Two faults in the WebBox window need fixing, with tests to keep them fixed. First, when a WebBox window is reopened after a restart at a smaller remembered size inside a large main window, or is made narrower, the inbox columns no longer fit: a horizontal scroll bar appears and the Date/Time column can go out of view. All three columns should stay visible with no scroll bar. Second, when the system opener starts but then fails, for example xdg-open with no working browser, opening a page is silently lost. The user should get the same message as when no browser could be started, naming the address.

In the inbox, the URL column tracks the window's width. The existing resize test shows this: widening the frame by 80 widens the URL section by 80, and the Date/Time section still ends at the viewport's right edge. The Description column, though, keeps whatever width it already has. When the window is restored at its remembered 520 by 300 size after a restart, or is dragged narrower, Description can take more room than the viewport has. The URL column is then squeezed, the header runs past the viewport, and Date/Time is pushed off. That is probably where the scroll bar comes from. I mean to fix it in WebBoxWindow by watching the inbox viewport's resize events instead of the window's, because the viewport width is what the header must fit, after frame and scroll bar. When Description is wider than the viewport minus the Date/Time section minus a least URL width, I narrow Description. Its new width is a third of the viewport, capped at the room that is left and never below a small floor.

The second fault is outside this window. A process-based opener can start successfully and then exit with an error, and today nothing reports it. I plan to give gui::UrlOpener a failure handler. MainWindow sets it to show Prompt::error with text::noBrowser for the address, over the active window, and clears it in its destructor. That way a late failure uses the exact wording of the case where the opener never started.

For the columns, the test has to reproduce the restored-size case. It remembers a small size under kWebBoxSizeKey before start, makes the main window 1600 by 1000 and waits until it is exposed. Then it opens the box and requires three things: the header length is no more than the viewport width, the URL section is at least 100 wide, and Date/Time has a non-negative viewport position. Layout settles through the event loop, so I check with QTRY_VERIFY2 and print the three widths against the viewport width when it fails. The test then shrinks the frame to 380 by 300 and checks the same condition again, to cover the narrowing path. The 100 bound is deliberately looser than the least URL width I keep, so it does not depend on pixel detail.

For the opener, the test needs a real late failure without a browser. It writes an xdg-open script that exits 3 into a QTemporaryDir, makes it owner-executable and puts that directory first on PATH. It clears Prompt, selects the first row and calls openSelectedInBrowser. It restores PATH straight after the call, on the assumption that the process lookup has already happened by then. Finally it waits for Prompt::shown to equal exactly noBrowser(url). Relying on a shell script and a colon as the PATH separator ties this test to Unix-like systems.

The test file also needs three new includes: windowstate.h for rememberSize and the size key, clientmessages.h for the message text, and QTemporaryDir.